Dialog modules each write their own loop to climb from an item to the window that holds their private record. They check the release function, then the magic. That code is repeated and easy to get wrong. The magic number 0xFFF is also scattered around. Windows nested inside other record-carrying windows need the nearest owner, not always the top. One shared lookup and a named mask would fix both.

Today the precision dialog's DialogOf walks to the topmost ancestor and accepts it only when its releaseExtension is PrecisionRelease and extension is set. RecordOf then casts and checks the magic. Other dialogs probably copy this pattern. HostStyleFor still masks with a bare 0xFFF, and the dialog code does too. I want one lookup, keyed by the release function, because that function identifies which module owns a record. It should return the nearest ancestor, starting at the window itself, that has both that release function and a live extension. That lets a list with its own record sit inside a panel with another. A null release keeps the old meaning: the top window, if it carries any record. A typed helper adds the magic check on top.

A test should pin down several cases. The nearest owner wins over the top. A sibling kind is not matched. Null returns the top window's record, and a null window gives nullptr. A released record is no longer found from any descendant, while an inner record still is. It should also show that a wrong magic yields nullptr. In the same pass, 0xFFF gets a named type mask.